Which route a file takes through conversion is decided by hand-written lists of type names and extensions scattered across several helper functions. These duplicate what the output types and input kinds already say elsewhere, so they can drift apart. The routes should come from one description of the formats. Adding or changing a format should then mean editing one place, with no change in behaviour.

Today writingRouteFor walks a chain of string comparisons. BMP, TIF/TIFF and WMP get their own routes, WEBP from .gif and APNG go to the external tool whole, and GIF/ICO go with the quality. WEBP, PNG, JPG, JPEG and JFIF go whole to the tool from .png or .apng, and to the codec library otherwise. Any other type throws "Unknown output type". Next to this, codecRouteUsesTemporaryBmp, externalToolReads and decodedByExternalTool each keep their own extension list, and decodingStage hard-codes .jfif and "temp.jpg". I want the header to pull in the format table and take WritingRoute from there. Each output type row then carries its own route and whether it holds animation. Each input kind says whether it goes whole to the tool always, only into an animated type, or never.

Only codec-library types look at the extension. Case-sensitive matching and the error text have to stay exactly as they are. I'll drop the three extension helpers and have callers read the input kind. A test should write out the full type-by-extension grid and check it against today's behaviour. The grid needs an unknown extension such as .txt, and rejected spellings like "webp", "JPG " and "JPE". Decoding per extension needs its own check too.